The debug-log test file does not follow the layout the rest of the project is moving to. It has one-line loop bodies, assertion lines whose messages run far past the usual width, trailing comments padded with extra spaces, and initializer rows whose columns do not line up. The sibling test files (localisation, text conversion, sampler) have the same problems. I want these tests laid out the same consistent way, with no change to what any test checks, so later edits produce small, readable diffs.

The debug-log tests are written in a compact hand style. Several `for` loops keep their whole body on the header line, for example the one feeding `qoDebugLog_printf("%s", c.text.c_str())` over the cut-at-a-boundary cases, the one building `kana80`, the per-thread writer loop, and the `EXPECT_FALSE(fs::exists(...))` loop in the delete-old test. The append test puts its `EXPECT_EQ` and its "appended, never truncated" message on one very long line. The byte-boundary cases carry trailing comments padded further right than needed. The `AgeInDaysComesFromTheNameOfTheFile` table has its brace initializers in rows whose columns do not match.

None of this is a bug. It is a consistency problem. The same habits appear in the neighbouring test files: single-line `if`/`else` in the `Env` helper, a long `names[]` array, a one-line `in()` helper, and long `SCOPED_TRACE` and assertion lines. The project probably has an agreed formatter style that these test sources were never run through. So every later edit risks mixing real changes with whitespace churn.

I'd rather apply the formatter across all these test files in one go than touch up lines by hand. A hand pass would fix only what I notice and would drift again. A mechanical pass gives one rule that tooling can check: loop and branch bodies go on their own line, long statements break before the streamed `<<` message, trailing comments align to the nearest common column, and initializer rows line up. Doing all the test files at once keeps the formatting-only change separate from any change in behaviour.

The main risk is string and byte literals, so I'll look closely there. In the text-conversion tests, adjacent literals such as `"A\x81\x7F" "B"` and `u"a\xD800" u"b"` are deliberately split, because otherwise the hex escape would swallow the following letter. The formatter may put each piece on its own line. That is fine as long as they stay separate adjacent literals, and I'll confirm no two pieces get merged. The cut-at-a-boundary cases use `x249`, `x250` and `x251` with raw `\x82\xA0` bytes. Only the whitespace before their comments should move, and the strings themselves must stay byte-for-byte the same. The long UTF-8 and Shift-JIS word tables in the localisation test need the same check: the line breaks must fall between literals, never inside one.

Beyond these files, I'd like a formatting check in whatever build or review step the project uses, so the layout holds. Whether such a check exists, and which files it covers, still needs a look. The sampler test's `wav_bytes` and `counting` helpers and the `Converters` thread test get the same treatment. No production source needs to change for this.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test compiles and passes as before. In particular, the cut-at-a-boundary expectations, the UTF-8 kana lines, the age-in-days table, and the two-thread ordering test must all still pass. A second formatter run over the files should report nothing left to change. That shows the layout is stable, and the passing tests show that the literal concatenations and escape sequences survived intact.